The G-sensor pop-up has its own copy of the lock, unlock and close buttons and of the show/hide/toggle request that leaves a locked panel on screen. Other pop-ups probably need the same behaviour. Keeping a separate copy in each one invites drift. The lock and close behaviour should be shared, and the G-sensor panel should behave exactly as it does today.

Right now CGsensorPanel derives from CVxSkinDialog and does all of this itself. It sets the Qt::Tool and frameless window flags and has a local PanelButton helper that creates skinned buttons with an id, bitmap, tooltip, accessible name and position. It keeps m_lock, m_unlock and m_locked. SetLocked swaps which of the two buttons is visible. ShowRequest(int) always shows a locked panel and returns true. Otherwise -1 toggles, 0 hides and 1 shows, and the panel is raised when it becomes visible. The close button just hides it. None of this depends on the G-sensor, so it belongs in a base class, CLockablePanel in ui/LockablePanel.h. That class takes over the window flags, ShowRequest, Locked and SetLocked, a PanelButton helper that no longer takes a position, and PlaceButtons(close, lock), which positions the close button and the lock/unlock pair.

The panel then keeps only its own parts: the strip, the position slider, the mark bar, and Mark Save, which it now moves by hand to (w - 80, 176). It passes (w - 50, 12) for close and (w - 50, 56) for lock, matching today's positions. The base class has to keep the same object names (1762, 1763, 1029), skins, tooltips, start with unlock showing, and keep ShowRequest's return value. Callers that use ShowRequest, Locked or SetLocked through the main window should still compile, but that needs a look. A test should check the toggle, hide and show cases, that a locked panel stays visible and returns true, and that the buttons swap when clicked.